Batch evaluation of an RPN program always computes every value exactly, even when a caller would accept a slightly less precise result for more throughput. We want an opt-in batch entry point that may trade a value's last bits for speed. It must keep the exact run's arguments, return value, statuses and failure behaviour, and never allocate.

Today kelvaro_rpn_program_run_many is the only batch runner, and it is exact. I want a sibling that callers can move to now, so that faster command forms can land later without another API change. I am adding kelvaro_rpn_program_run_many_fast to the public header with the same parameters as the exact runner. Its comment states the contract: the same return, statuses and failures (underflow, overflow, the NaN of a failed run), no allocation, and each value within a per-command bound of the exact value. It also says that commands not listed are exact, and the list is empty for now. I am not adding a flag to the existing call, because that would change a signature callers already depend on.

For now the implementation just forwards to kelvaro_rpn_program_run_many, with a comment noting that every command stays exact until it gets a faster form. A test should show that for any program, inputs and run count, the fast call returns the same failed count as the exact call, with identical results and statuses. That covers underflow and failed runs, and it should include runs == 0. When fast forms arrive, the test should loosen to the documented bounds.